Several names in the job-list and path code are misleading. GetSubDirectories2016 carries an unexplained year suffix. CollapseBackslashes actually reduces repeated separators of whichever kind the path rules use, and on Linux that is the forward slash. Includes still point at a "shell/core" location. The names should say what the code does, so readers and tests are not misled. Behaviour must stay exactly as it is.

GetSubDirectories2016 takes a list of folders and appends the subfolders it finds, calling itself at step 150 when recurse is set and it found subfolders. The year suffix tells the reader nothing. CollapseBackslashes works with rules.separator, and its default rules are kLinuxPathRules, so the name describes the wrong character. I am renaming them to CollapseSubfolders-style descriptive names: CollectSubfolders and CollapseRepeatedSeparators. I am also pointing the NumberedProcedure and ErrorReport includes at "core/" instead of "shell/core/", which probably follows a move of those headers. I am not adding forwarding aliases under the old names. Every caller is in this project, so a clean rename is simpler than keeping the old names alive.

Every call site has to follow the rename. That covers the recursive call inside the scanner, ListSubfolders, FilesInTree and the doc comment in its header, FileDialogAdder, the PathText header and source, and the scanner and path tests. The step numbers and the report behaviour must not change. No new test is needed. The existing CollapseTest and FolderScanner tests should pass unchanged apart from the new names, and that shows the rename kept the behaviour.